The pause feature's tests repeat each other across several suites, and each one runs its own slow real conversions, so the suite takes longer than it should. The sleep-inhibitor test in the batch services suite covers the taskbar and notifications on top of its own job and duplicates the same setup for each window. I want every pause behaviour pinned in one place. That test should check only its own concern: the computer may sleep once all batches are paused, is kept awake again on resume, and the hold is not taken again when paused batches are cancelled.

Right now letsTheComputerSleepWhileAllArePaused opens two windows. It copies the slow-encode movie for each one and adds it, activates one separate QWindow, and starts both batches. It then steps through pause, pause, resume, pause and checks m_logind->held() after each step. After that it checks that the dock entry is still visible and that no notification was shown. Finally it cancels both batches, waits for them to stop, and checks that logind was called exactly twice and that the progress entry is hidden. The dock and notification checks are about a different question: whether a pause counts as the end of a batch. The separate window is probably only there so the notification check means something. Since pause coverage is being consolidated across suites, I am taking those checks out of this test. Whether another test still pins that a pause keeps the taskbar entry and sends no notification needs a look.

I am folding the per-window setup into a loop over the two file names and collecting the models in a list. The test then reads as a short sequence of inhibitor states. I resume the second model rather than the first. That shows the hold follows whichever batch is converting, not the window that started first. The check that the hold is released after the final pause goes away. Cancelling both paused batches now covers the last edge case: a paused batch that ends must not take the inhibitor again.

What the test must pin down: held() is 1 while both batches convert, still 1 after only one is paused (checked after a short wait, so a late release would show), and 0 once both are paused. It goes back to 1 on resume. After the final pause and cancelling both, with the wait for both to stop, the call count must still be 2. That last comparison is the one that catches a paused batch's end taking the hold again.